The batcher class in the batching utility is shared between the threads that append items and the ones that take batches out. It guards its items, batch size, maximum interval and last-release time with a plain standard mutex, so nothing checks that every access really holds the lock. Other thread-shared classes in the project, such as the child process handle and the stderr tee, are being brought under compile-time lock checking. The batcher should join them, so that reaching its state without the lock is caught by the compiler rather than found later as a race.

Today every public member of the batcher (append, take, last, pending, drain, visit, last_release, batch_size, set_batch_size, set_max_interval_seconds) takes a std::lock_guard on a mutable std::mutex. Each touches items_, batch_size_, max_interval_seconds_ or last_release_ inside that scope. The locking is right as far as I can tell. But nothing states the rule that these four members belong to the mutex, so a later method, or an edit to take, could read batch_size_ bare and nobody would notice.

The project's thread-safety header offers an annotated Mutex, a scoped MutexLock and the GUARDED_BY/REQUIRES/EXCLUDES macros, and the child and stderr-tee code is moving onto them too. For the batcher the move is mechanical. I include that header instead of <mutex>, make mutex_ a mutable utils::Mutex, and swap every lock_guard for utils::MutexLock. Then I mark each of the four data members MORVANE_GUARDED_BY(mutex_). The batcher sits in the utils::batching namespace, so I write the qualified utils:: names. The child and tee files can use the bare names because they live in utils themselves.

None of the batcher's methods waits on a condition variable or drops the lock partway through. So the tricks needed elsewhere don't apply here: looping on the predicate with lock.unique(), or unlocking around a job while the analysis still thinks the lock is held. That keeps this the plain form of the conversion, with no REQUIRES helpers. The one subtle spot is drain. It builds the output deque before taking the lock and then swaps items_ into it under the lock, which the analysis accepts. visit calls the caller's function with the lock held, same as before. The annotations only document that, and the callback must still not re-enter the batcher. The const methods lock a mutable mutex, and the annotated type has to work there too, which the header probably allows since the tee and child code already lock it from ordinary members.

The comment at the top of the file says items are moved in and out but never destroyed under the lock. The annotations don't change that, because the bodies stay as they are. One thing needs a look: the constructor sets batch_size_ and max_interval_seconds_ without the lock. The analysis normally leaves constructors alone, so that should pass, but I'll confirm it once the build runs with the warnings on.

Behaviour doesn't change, so the existing batcher tests should pass untouched. The real check is a build with clang's thread-safety warnings turned into errors. Any read of the guarded members outside a lock must fail to compile. The release logic in take is worth one more test: full versus timed-out versus forced, and last_release_ starting at the first call. That makes sure the lock swap left it alone.